Opening a deck with the memory model turned on is slow when the review log is large. Rebuilding every card's memory from the log dominates both the time until the first card shows and the time until the rebuild finishes, and answering while the rebuild runs has to wait for it. The rebuild should be noticeably faster for logs of around a million lines. The resulting memories and review history must stay exactly as they are today, for the synchronous read path and for the background rebuild alike.

Today `ReadHistory` and `StartRebuild` each build a `std::function` that calls `Replay` on a model for every log entry and pass it to `ReadReviewLog`. `ReadHistory` uses the recorder's own `memory_`; `StartRebuild` uses the `Rebuild` target's model. Both first reserve room for `deck_.Cards().size()` cards. Each replay is a look-up in a large table keyed by card, and the keys jump around the log. So every entry probably waits on a cache miss before the next one starts. The callback indirection adds a little cost on top of that.

The model side is gaining a whole-log rebuild routine, `RebuildMemory(path, model, upTo)`. It clears the model, then parses and replays the log in one pass, fetching each entry's slot a few entries before it is replayed. `Reserve` goes away with the new table. So both call sites should call that routine when there is a model and fall back to plain `ReadReviewLog` when there is not, instead of wiring up their own replay callbacks. In `ReadHistory` I still clear `memory_` myself, because when there is no log nothing else would reset it. Entries in `unwritten_` are still replayed after the log. In the thread, I capture only a `withModel` flag along with `target`, `path` and `size`, so the thread still touches only what it was given. Parameters and retention are copied into the target model before the thread starts, as they are now.

Tests should check that memories rebuilt this way match entry-by-entry replay. They should cover narrow-to-wide key migration and take-backs of a first できた, that the `size` bound still stops reading where the log ended when the deck opened, and that unwritten answers land on top of the rebuilt history.